When a roster is printed with a fixed number of rows per page ("指定每页", automatic row counting off), every page takes exactly that many rows, whatever their heights. On rosters whose rows are several lines high, such as the 30-column staff roster at 20 rows per page, pages run past the body of the paper and rows fall off the sheet. Null rows drawn to pad a page up to the count can do the same. The row count should be an upper limit only: a page should end earlier when its rows would not fit, and padding should fill only the room that is left.

In fixed-count mode, with SetAutoCalcRowCount(false), CalcPages probably cuts the body into bands of RowCountPerPage rows, minus the fixed rows, and never looks at row heights. The height-driven splitting used in automatic mode and the count-driven splitting used here seem to be separate branches. That is why tall rows overflow. The null-row padding probably tops the page up to the count the same way, so a short last page can also grow past the available height.

I want one rule for both limits. A band grows row by row and stops at whichever comes first: the count, or the point where the next row would push the body height (fixed rows included) past the available height. A forced break still ends a band. The count then restarts from the new band's first row, so a page cut short by height does not shorten the page after it. I am not going to cap the count at some precomputed smaller number from an average row height. That would waste paper on pages of short rows and still fail on unusually tall ones. A row taller than the whole body must still go on a page of its own rather than loop forever or be dropped. Padding should add null rows only while they still fit, stopping at the count or at the paper, whichever is reached first.

The test should pin down each of these in the pagination suite. The available height is 1000 in 0.1 mm units, and row heights are set by converting 0.1 mm to twips. The first case uses a count of 20 with one fixed row, and rows of 200 end each page after four body rows. The second uses a count of 4 that includes the fixed row, so pages hold three body rows, and two 500-high rows force a one-row page between count-limited pages. The third has a forced break at row 3 followed by a 950-high row, which has to sit alone. The fourth has a 1500-high row, which gets its own page. The expected bands are the start and end rows of each page.

For padding, I use five rows of about 100 with a count of 10 and an available height of 800. The page should get three null rows, and its BodyHeight should come out at exactly 800.

A roster-level print test on the large roster at 20 rows per page will also check that every page's BodyHeight stays within the available height and that at least one page was shortened by height.